When a file that is saved atomically is reached through a symbolic link, saving replaces the link with a regular file. The link then no longer points at the real file, and that file keeps its old contents. Saving should write the real file the links lead to and leave every link as a link.

Today SichereDatei sets m_ziel to the path it is given and puts m_temp next to it. The final rename(2) therefore replaces whatever that path names. When the path is a symlink, the link itself is swapped for a plain file, and the temporary file lands in the link's folder, not the real file's. My fix is to resolve the path once in the constructor and to derive the temp name from the resolved path. That keeps the temporary file on the same file system as the real target. I use a small readlink loop rather than QFileInfo::canonicalFilePath because the canonical path is empty for a dangling link, and a link to a missing file should still create that file. A relative link target is joined to the link's own folder. The loop stops after 40 hops so a cycle cannot spin forever.

The header needs to declare the resolver and a Ziel() accessor. A test should cover a chain that mixes relative and absolute links, check that the temp file sits beside the real file, and check that links survive both a successful save and a failed rename. It should also cover a plain path returned unchanged, a dangling link that creates its target, and a link loop that returns.